Two problems with reservation notices after a return. First, only a patron whose name begins with "A" and whose address contains an "@" gets the reservation e-mail. It should go to whoever reserved first, as long as their address on record is valid and e-mail is switched on. Second, when the receipt printer fails, the slip is lost. The error shows only the port path. The patron's e-mail and the other returned copies' notices are skipped. The desk should learn which copy and title to set aside, and everything else should still go out.

Today `mayEmail` combines three checks: `emailEnabled`, `nome.startsWith('A')` and `email.contains('@')`. The name check is an arbitrary rule and the "@" test is a weak address check. I'd rather have the queue decide, once, whether each entry may be e-mailed. `reservationQueue` already reads `email`, so it can set a `mayBeEmailed` flag using `IsValidEmail`. Then `mayEmail` reduces to `emailEnabled && first.mayBeEmailed`, and the header comment has to be updated to match. The old table test on `mayEmail` gives way to a database test showing that "BRUNO" with a valid address is flagged, while a dotted non-address or an empty address is not.

On the printer side, `notifyReturned` lets `ReceiptPortError` propagate. The desk caller catches it, so the loop stops at that copy, before its e-mail. I'll catch the error around `writeReceiptPort` for each slip instead. The message to the prompter will name the tombo and `slip.titulo`, say the copy is reserved, and then append `e.message()`. After that the patron e-mail and the remaining copies carry on. The caller's try/catch becomes dead code and should go. `DatabaseError` still propagates. Tests should show that the e-mail and a second copy's notice still go out after a failed slip, and that the shown text starts with the copy number.